The list that pairs each typed two-pin input field with its text is written out twice: once in DesignTwoPinLocation and once in the UI's inputText. If a field is added or reordered, the two copies can drift apart. Keep one shared definition in DesignField order.

Today DesignTwoPinLocation builds a local std::array of nine (DesignField, const std::u16string*) pairs from the TwoPinInput. It sizes its values array from typed.size() and indexes values by the field's enum value. The inputText function in the UI builds the same nine pairs as a plain C array and loops over them to format each line. Both copies depend on the order matching DesignField. Nothing ties them together, so a new field could reach one and not the other.

I am adding an inline helper in the header beside TwoPinInput that returns the std::array by value. I return the array rather than a span or static table because the pointers refer to the caller's input. Keeping std::array lets typed.size() stay usable as a size in the design code. The header now needs <array> and <utility>. A test should check that each entry's field equals its index and points at the matching member.